The safety backups taken before maintenance work (updating the algorithm library, a factory reset, restoring presets from a backup, updating the firmware) are driven from the main window, even though only the maintenance controller's operations use them. This spreads one concern across two classes and keeps the window larger than it needs to be. The backup step, the firmware "was this pedal backed up?" check and the backup taken when the firmware entry is opened should sit with the rest of the maintenance flow. What the user sees, and when backups are taken, must not change.

Today MaintenanceController hands its "may I proceed?" callbacks back to the window. update_library and factory_reset pass lambdas that call w_.safety_backup. The factory reset one first checks w_.discard_changes_ok(). restore_presets calls w_.safety_backup with the chosen file as a path never to remove, and update_firmware_now opens with w_.firmware_backup_ok(). So the controller owns the operations while the window owns the guard in front of each of them. The window's header declares firmware_backup_ok as a private member. The controller can only reach it because it already digs into the window's internals, like session_, transport_panel and usb.

I want these guards to live in the controller. Its safety_backup runs ops::guard_with_backup against the pedal's link and reporter. The target is ops::auto_backup_folder of session_.presets_folder, with OnBackupFailure::Ask and the never_remove list passed through. When the backup succeeds it records the pedal's serial in backed_up_serial and clears written_since_backup. It returns the guard's proceed flag either way, so a failed backup still lets the user choose to go on. That needs the ops/AutoBackup.h include. I could leave the helpers on the window and just make them public, but that keeps the split ownership that makes this flow hard to follow. Moving them puts the whole maintenance sequence in one place.

firmware_backup_ok has to keep its exact rule. A pedal in update mode cannot be read, so it returns true with no dialog when the current serial is non-empty and equals backed_up_serial. Otherwise it asks the backup_failed_question for "updating the firmware" with the update-mode explanation. Only answer index 1 ("Continue") proceeds, and "Cancel" stops. Through the controller that prompt goes via its dialogs() helper, which probably wraps the same dialogs the window used. The backup taken when the firmware menu entry is opened comes across as well, with its two early exits kept. It does nothing when the pedal is offline or has no serial. It also does nothing when this pedal's backup is already recorded and nothing has been written since, so opening the entry again and again does not push older automatic backups out of the folder.

Edge cases I'm keeping as they are. An empty serial must never count as "backed up", even if backed_up_serial is also empty; the non-empty check guards that. The factory reset lambda must still short-circuit: if discarding changes is refused, no backup is attempted. The restore path must still protect the chosen backup file from rotation through never_remove.

Besides this file, the window's header loses the firmware_backup_ok declaration and the controller's header gains the three members. Wherever the window currently calls the firmware menu backup (the menu entry handler) has to be pointed at the controller. I still need to grep for any remaining window callers of safety_backup before deleting the window's version, and confirm whether it still has other users. The window header is also being split into smaller build steps in the same change, which is unrelated to this move.

A test should pin down several things:
- A successful guard sets backed_up_serial and clears written_since_backup, and a failed one leaves them alone.
- firmware_backup_ok returns true without a dialog for a matching non-empty serial, and otherwise maps only the second choice to proceeding.
- Repeated menu opening triggers a single backup until something is written.
- Refusing to discard changes before a factory reset takes no backup.